When a layout opens in the designer, its window inside the shell's MDI area does not size itself to the canvas. The scroll area is also sized by hand and can fall out of step with the window. The designer window should open at the layout's size, capped to the room the MDI area has, with the scrolling canvas always filling the window.

Right now LOADFORM builds a size of nendx_+2 by ntopy_+2 and bounds it to the MDI area minus 16 by 40. It then resizes both the DESIGNER and scroll_ to that size. showEvent resizes scroll_ to size() once more. Nothing lays scroll_ out, so any later resize of the window leaves the scroll area at a stale size. The QMdiSubWindow frame around the designer also never learns the wanted size, because resizing the inner widget doesn't drive the subwindow's geometry.

I'll put scroll_ in a zero-margin QVBoxLayout so it always tracks the window, and drop both manual scroll_ resizes. I'll also drop the +2 padding, since it probably only made room for a frame that NoFrame doesn't draw. LOADFORM stores the bounded size in a new want_ member and still calls resize(want). sizeHint is overridden to return want_ when it is valid and the base hint otherwise. In showEvent, on the first hookup, the subwindow calls adjustSize() when want_ is valid, so the frame wraps the hint. A test should check that a large layout is capped to the MDI room and that scroll_ follows the window when it is resized.